The interrupt handling builds its own self-pipe: a file-local write end, a handler that writes one byte, and the sigaction setup for SIGINT, SIGTERM and SIGHUP. Other code needs the same signal-to-pipe pattern. I want this file to use one shared implementation, so the async-signal-safe details live and get fixed in one place, with no change to what callers of InstallInterruptPipe see.

Today InstallInterruptPipe creates a non-blocking, close-on-exec pipe with pipe2, stores the write end in a file-static writeEnd, and installs OnInterrupt with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. The handler saves errno, writes a single byte and ignores a full pipe. Keeping a private copy of this logic here means a second copy elsewhere, each with its own static fd and handler. So I move the whole thing behind a shared helper that takes the signal list, a flags value and an out array for the two ends, and returns whether it succeeded. This file then only lists its signals and keeps its comment about SIGHUP and SIGTERM.

The error path has to stay the same: on failure the helper must leave errno as pipe2 set it, because the runtime_error message still uses strerror(errno). I now include string explicitly, since std::string was relied on only indirectly. The helper's second argument needs a look. I pass 0 there, and I must confirm what it controls and whether the reset-on-first-signal behavior from SA_RESETHAND is still applied or is now a deliberate choice. A test should raise SIGTERM and SIGHUP, not just SIGINT, and check that the returned read end becomes readable.